The plain battle-frame baseline does not give a fair lower bound. It renders a scene of copied level and HUD objects through the engine, so it still pays most of the engine's per-object cost. What I want instead is the same battle picture drawn directly with OpenGL: the same geometry, textures and texts, in the same order. That shows how much the engine adds on top.

The battle setup is also duplicated. The game-window battle benchmark opens a different, smaller battle than the rendered one, so the two can't be compared. Both should open the same battle, with the floating numbers held in place.

Today `BM_PlainBattleFrame` calls `MakePlainCopy`. That runs one `CadencerRun`, builds a `TPlainScene` of copies of the visible level and HUD layers, and gives it its own memory viewer. The timed loop renders that viewer and reports an "objects" counter. It is still an engine scene rendered through the engine, so the gap to `BM_BattleFrameRendered` only shows what the game's own scene adds beyond its objects. It says nothing about what the engine costs compared with plain OpenGL.

I will replace it with a hand-drawn frame, `TPlainFrame`, built from the game's viewer. It issues direct OpenGL calls for the same geometry, textures and texts in the same order. For the texts it needs each bitmap font's texture names in the current context and each string's glyph quads. I am exposing those on the font and text classes: `TextureName` and `GlyphQuads`. `GlyphQuads` returns the quads "as its last drawing built them", so the plain frame must be captured after the game has rendered. I will run the warm-up frames through the game first, then build the plain frame, then warm it up separately before timing.

Anything the plain frame cannot reproduce has to surface rather than silently lighten the picture. So it reports what it is missing, and the benchmark skips with "the plain frame cannot draw …" followed by that list. The counter becomes "draws", which says what the hand-drawn frame issues, where "objects" counted scene objects.

The battle setup lives here now: `OpenBattle`, `AllEffects`, `cEnemies`, `cEffectTypes` and `cPops`. It opens 11 enemies, a player of endurance 100, 24 effects on either side and 100 floating numbers. Meanwhile the window benchmark adds a single enemy and settles on its own condition, so `BM_GameWindowBattleFrame` shows a different picture. I will move `OpenBattle` into a shared `BenchBattle.h`, taking a callable that advances one frame. Here that callable is `CadencerRun(1.0 / 60)`; the window benchmark passes its own `Frame`, which runs the message loop. The window benchmark then settles only the request forms, opens this battle, and restores `dmgpops` before every frame. That lets it be paired with `BM_BattleFrameRendered` through `BENCHMARK_BASELINE`. The shared version still needs a check that it answers request forms with `ClickGButton(48)` and still checks `pendingcount() + 1 != cEnemies` as before.

Restoring the floating numbers is currently a lambda inside `RunRenderedFrames`. The plain benchmark now also runs game frames, so that logic moves into `TRenderedGame::Frame()`. The pops are captured into a `Pops` member right after construction, when the battle has just opened, and restored before each `CadencerRun` and render. This matters for the exploration case as well: there `dmgpops` is captured and restored, and it is presumably empty there, so restoring it changes nothing. The destructor no longer frees a second viewer. `BM_PlainBattleFrame` no longer needs `MakePlainCopy`'s extra `CadencerRun`, because the warm-up frames already advance the game.

To check the result, the plain battle benchmark should run, rather than skip, on an OpenGL context with the demo adventure present. It should report a nonzero "draws" count, and its picture should match the game's frame after warm-up. The window battle benchmark should open the same 11-enemy battle and keep its floating numbers through timing. `BM_BattleFrameRendered` should keep behaving as before.